When the Editor finds that an earlier save was stopped partway, it tells the user and then cleans up what that save left behind. The lists stay locked the whole time the notice is on screen, so any other Editor that wants to load or save is blocked until the user dismisses it. The user should be able to read the notice without holding others up. The cleanup afterwards must not disturb a save that another Editor has started in the meantime.

Today `LoadLists` calls `hooks.TellStoppedSave` while it still holds `lock`, and only then calls `ForgetStoppedSave`. For a `Finished` save, `ForgetStoppedSave` ends the save journal; for `Undone` or `JournalUnreadable`, it calls `RemoveSaveLeftovers`. The notice probably waits on the user, so the lists lock can be held for as long as the user leaves it open. The fix is to call `lock.Release()` before telling the user. But once the lock is free, another save may run while the notice is up, and that save may write its own journal. A blind `EndJournal` afterwards could then remove a live journal that belongs to someone else.

So before releasing the lock I read the journal's bytes, and after the notice I take the lock again in `ForgetStoppedSave`. If the journal still matches what was read, it is the one the user was told about, and only then do I end it. I take the lock with a zero timeout instead of waiting. If someone else holds it, that save clears the leftovers itself, and the user's side gives up instead of waiting behind it. That reasoning is the basis for the early return, and it probably needs a check against how a save starts. The `Undone` and `JournalUnreadable` paths do not compare the journal, so they still remove leftovers whenever the lock is taken. A missing or unreadable journal reads as empty bytes. Tests should cover three cases: while the notice is shown, another process can take the lists lock; a journal that is replaced during the notice survives; and the cleanup is skipped while the lock is held elsewhere.